Moon positions can only be asked for where each moon stands now. Drawing an orbit's path, or placing a moon at any other angle, means redoing the projection, and Iapetus's turned orbit in the Earth view makes that easy to get wrong. I want one shared source for both.

Today the projection entry points are MoonOffsetKm(s, view, k) and MoonScreenPoint(s, view, k, rounding), and neither takes an angle. It gives the east/down offset in km of moon k at its current satelliteAngle, for the Earth view (1) or the polar view (2). In the Earth view, Iapetus's orbit is tilted against the rings, so its apparent orbit is turned. Any code that needs a point on an orbit at some other angle, such as drawing the orbit outline, has to repeat that math, including the Iapetus turn. That is probably where the marks and the paths could drift apart.

Adding a theta parameter to MoonOffsetKm would not be enough. A caller tracing a whole orbit wants the unturned offsets and the turn angle as separate pieces. So I will declare OrbitOffsetKm(s, view, k, theta), which works in the orbit's own frame, and OrbitTurn(s, view, k), which returns 0 for every moon except Iapetus and for the polar view. MoonOffsetKm then becomes their composition at satelliteAngle. The definitions and any orbit-drawing caller still need updating to match. The turn's sign must match the downward w axis. A test should check that MoonOffsetKm equals OrbitOffsetKm at satelliteAngle rotated by OrbitTurn, and that OrbitTurn is zero in view 2 and for non-Iapetus moons.